Starting a race day and settling a race write several data files one after another, so a failure partway can leave them out of step. Examples are tickets.dat emptied while the multi-race pool files still hold lines from an unfinished day. Each such step's files should go in together, and the old helpers for appending and truncating should go once nothing needs them.

In this file appendToFile opens with O_APPEND and writes through writeAll. truncateFile is only writeFileAtomic with empty content. The header already says both are being replaced by DataFolder's steps. The callers are being moved over. startRaceDay now writes races.dat through day.folder.write. It puts results.dat, tickets.dat, the daily double, pick 3 and pick 6 pool files and the trimmed past performances into one FileChanges commit. The settler's prune gathers players.dat, the tickets and a finished pool into one commit. clearResults and appendPastPerformance go, so nothing I know of calls either helper any longer. I delete both rather than keep them as thin wrappers, so nobody brings back the one-file-at-a-time pattern. writeFileAtomic stays because other code still uses it.

Before deleting, I still need to check the whole project for other callers. That includes the record-append header whose include is dropped elsewhere, and any tests that call these helpers directly. The build failing on a leftover reference is the real check. Tests should pin down that a fresh day leaves tickets.dat and the pool files empty together.